The boot menu in tools/ is kept as two links through tools/bootmenu into generation directories. That layout is fragile, and stores left in it by an earlier version linger. The menu should be two plain files that are replaced whole. A store still in the old link layout should end up plain after any action. The store checks the tests use must match this.

The test helpers in this header judge a store in two ways. storeFaults wants the menu's start lines to rise over complete slots and lcdmenu.conf to have its five lines. leftovers flags scratch slots, name and menu files, squashfs.img and a /tmp/image mount, but not links or bootmenu* directories in tools/. Once the menu code puts plain files in place by writing beside them and renaming, any link or bootmenu* left in tools/ is a fault, so leftovers has to report it. Its wording should also say "action", not "installation", since erase, rename and colour run through it too. The crash test used to turn the template's links into plain files with a shell snippet. That direction is now the one the product itself handles. Tests instead need the reverse: a helper that turns a plain menu into the earlier link layout. Both files should link through tools/bootmenu into bootmenu.1, so that tests can show an action converts it.

storeFaults also needs a looser, more exact rule. An erase whose menu cannot be written still ends, so a menu whose entries start no slot at all must count as sound. When entries do start slots, entry N has to start the slot whose Image.info names item N. Only slots with Image.info must be complete. I'll want tests that pin down several things. An action on a link-layout store should leave plain files and no bootmenu*. An unwritable tools/ should fail erase with "could not write boot menu" yet leave the slot free. A slot link leading out of the store should still erase cleanly.